During an FTP upload, each sent file is copied into the transfert/ mirror on the same thread before the next file goes, so disc writes slow the whole upload. I want these copies to overlap with sending the next file. A failed copy must still stop the upload with the same kind of error.

Today, in Ttransfert1::envoyer, each file goes through FTP1. Then platform::writeGeneratedFile writes the mirror copy under transfert/, and empreintes.noter records its fingerprint, all inline. A FileError becomes an EchecTransfert. I want to hand each copy to a background writer, pages::EcrivainFond, so the next file can start sending. The task captures the bytes by move, along with the copy path, the name and the mesurer result. I add a small helper, confierMiroir, declared in the header with a forward declaration and the functional include. It either queues a copy or, given an empty function, waits for the queued ones. It turns a FileError from the writer into EchecTransfert with kSuiteEchec, so errors look as they did before. The task itself rethrows a FileError that carries the file name.

There are edge cases. The loop must wait for the writer before enregistrerEmpreintes, on the normal path and in the catch block. On the failure path, a copy error must not mask the original exception, so it is swallowed there. empreintes is captured by reference and touched from the writer thread. I still need to check that EcrivainFond runs its tasks in order on a single thread, so noter is never called concurrently. Tests should cover two things. A copy failure must abort with the message naming the file. And after an FTP failure mid-run, the earlier copies and their fingerprints must still be saved.